A long import of old producer or product files, or of CSV files, cannot be stopped once it starts. The user has to wait for every line to finish even after seeing it is the wrong file. Make these imports stoppable between lines. Lines already read should stay in, nothing should be left half-done, and the report should say where the import stopped and how many lines got in.

Today addRows goes through the lines in order. Before each line it calls progress with the index, then parses and inserts that line as its own unit of work. The CSV importLines works the same way. Neither has any way to end early. I want to add a cancelled callback next to progress and ask it after progress is reported, before the line is handled. If it says stop, I record the line's number and break. Since each line is its own unit, breaking between lines leaves everything consistent. A blank line that was already counted as a failure stays counted. Buyers are different. replaceBuyers deletes the old buyers and inserts the new ones as a single unit, so stopping halfway makes no sense there, and I leave it ignoring the callback.

Result needs to hold the line number where it stopped, with a default of 0 meaning not stopped. Line numbers probably start at 1, so 0 is free for that. report needs a sentence giving that line and the imported count. The headers get the parameter with an empty default so existing callers still compile. A test should stop a producers import at the third query. It should then check one line imported, one blank skipped, cancelledAt equal to 3, the report text, and that only the first code landed in the database.